The measuring system enum sits in the configuration code and the quantity numbers sit in the live code, yet the simulator, CLI, image decoding, harmonics and live views all use them as basic recorder facts. This inverts the dependencies. These recorder-level definitions should live in a shared device layer so that every module can depend on them directly.

In this file, the live values formatter includes the quantity numbers header from the live directory, pulls in the quantity namespace, and takes config::MeasuringSystem, both in its anonymous namespace and in the showLiveValues signature. Those types describe the recorder itself, not the editable configuration or one live view. Anything that needs them drags in config or live. Keeping thin aliases in the old places would hide the tangle rather than remove it. So I'll move the measuring system and the quantity namespace into device, along with the range scale the phasor page and CLI take. Then I'll point every user at device::MeasuringSystem and device::quantity, not wrap them.

This file only needs its include, the using declarations, and the showLiveValues parameter updated. The matching header needs the same, plus the tests, harmonics view, simulator options, CLI live command and entries. The enum values Star and Delta and systemIndex keep their meaning. Existing live-value and harmonics tests should pass unchanged apart from include paths and namespace spellings, pinning that the formatted output per system is untouched.